When an index page can't be loaded, every caller gets back only a null node and reports "not an index file", even when the real cause is a failed read. The outcome should keep the true cause: a read failure stays a read error, and a bad offset or undecodable page stays a corrupt-index error.

Today `CdxFile::node` returns a shared pointer that is null on failure. It also lumps three cases under `kErrReading`: a misaligned offset, an offset inside the header, and a short read. Meanwhile callers such as `Tree::settle`, `rebalance`, `collapseRoot` and `relink` turn any null into `kErrNotIndexFile`. So the code a caller sees often contradicts what was reported. I'll make `node` return an int code and hand the node back through an out-parameter, the same shape `root(root)` already uses. `Tree::load` follows it, and callers just propagate `rc`. A "last error" accessor next to the pointer would also work, but it is easy to ignore and can go stale.

The cases need care. A cache hit and a dirty page held back still succeed. A misaligned offset or one below `kHeaderSize` becomes `kErrNotIndexFile`. From `readAt`, a negative result stays `kErrReading`, while a short non-negative read means the offset is beyond the file, so `kErrNotIndexFile`. Each caller has to move to the new signature, including this test. Here the test should assert that the call returns 0 before it inspects the node. Further tests should probably pin down the code returned for an off-page offset and for a truncated file.